The shared test main always builds a plain QCoreApplication. Widget tests need a QApplication instead, and running them under the common main fails. Test programs should be able to choose their application object while keeping the same shared main and the same per-test folder setup.

Right now main calls InitGoogleTest and then builds a stack QCoreApplication from argc and argv. After that it records the start directory and appends the PerTestFolders listener. Any widget used in a test needs a QApplication, so a widget test program can't use this main as it is. Copying main into a second file would make the folder listener and startup logic drift apart. I'd rather keep one main and let each program choose the application type. I'll add a weak factory that returns a std::unique_ptr<QCoreApplication> and builds a QCoreApplication by default. A widget test program can then define a strong version that sets QT_QPA_PLATFORM to offscreen and returns a QApplication. The factory takes argc by reference because Qt keeps that reference, and it still runs after InitGoogleTest, as now.

Holding the application in a unique_ptr keeps it alive until main returns, just as the stack object did. I need to include <memory>. Under the leak checker, Qt's offscreen platform probably holds a few objects until exit, so the widget program will need leak suppressions. A test should confirm that a widget test program gets a real QApplication, and that programs which don't override the factory still get a QCoreApplication.